The screenshot tests for the sheets and panels (drawing size, linear and polar duplication, undo inspector, object inspector, tool palette) only check that something was drawn: the picture is wide enough and not a single flat colour. A layout regression, a lost control or a wrong label still passes. Each of these pictures should be compared against a stored reference picture kept with the test data, so that a visible change fails the test. The export file dialog is the exception: it shows a folder whose contents change from run to run, so it should only be checked for being drawn.

Today `saveGrab` resizes the widget with `adjustSize`, grabs it, writes the grab into the test pictures folder under "sheets", and returns the file path. `expectDrawn` then loads that file back into a `QImage` and checks it. It asserts the image is not null and that its width is at least the given minimum. It also scans pixels at a stride of three, looking for one that differs from the top-left corner. That catches a blank window but nothing else. Going through a file on disk is also an odd detour, because the image is already in memory when it is grabbed.

A comparison helper, `qnt::test::matchesGolden`, is used in the palette, window and contact-sheet tests. It takes an image and a name such as "library/palette-…" or "window/startup-window". I want these sheet pictures compared the same way, under a "sheets/" prefix. So the grab should return the `QImage` itself. I will rename the helper to `grabbed`. It still saves a copy to the pictures folder for a human to look at, now with ".png" appended to a bare name, and it hands the image back. `expectDrawn` then takes the image directly, and the path disappears from the assertion message. A small `expectAsGolden` runs the drawn check and then the golden match, so each call site stays on one line and names its golden once. Keeping the golden name and the saved file name the same makes it easy to copy a picture over as a new golden when a change is intended.

The export `QFileDialog` is the case I must not compare. It lists a real folder, so its pixels depend on the machine and the moment. It keeps only `expectDrawn`, and I will leave a comment saying why, so nobody "fixes" it later.

There is also a cleanup problem that matters more once golden checks can fail. `VRInspectorBase::setMainDocumentOverride(&document)` is reset to null only at the very end of the test. A fatal assertion such as `ASSERT_FALSE(image.isNull())` returns from the helper, not the test. But any future ASSERT in the test body, or an early return, would leave the override pointing at a document that is about to be destroyed. Later tests in the same binary would then see a stale pointer. I will use a `ScopeExit` from "common/ScopeExit.h" right after setting it, so the reset happens however the test ends, and I will drop the trailing manual reset. I should confirm that helper exists with the constructor form I expect, taking a callable.

Edge cases include font and style differences across machines. Those depend on how `matchesGolden` tolerates differences, and on whether it handles a missing golden by failing or by writing one; I still need to look at that. The golden files themselves have to be produced and stored under tests/data/sheets for drawing-size-sheet, linear-duplication, polar-duplication, undo-inspector, object-inspector and tool-palette. The undo inspector and object inspector contents depend on the document state built earlier in the test, so that setup must stay deterministic.

What the test should pin down is this: each of those six widgets is drawn, reaches its minimum width, and matches its stored picture. The file dialog must only be checked as drawn. And the document override must be cleared when the test leaves, even on failure.